Stored record fields have names that say nothing about what they hold: `device`, `value`, `areaBit`, `trailing`, `setting1` through `setting5`, `control51` and so on. Readers of the key-function code and the build code have to work out from usage that "device" is a word address or that "value" is sometimes a bit address and sometimes a word operand. Rename these fields so each name states its meaning.

In the key-function dialog, `presetFrom` and `recordOf` map a `KeyRecord` to and from form values. The 16-bit `device` field is the address. The 32-bit `value` field holds the bit address for bit actions and the operand for word actions. `areaBit` packs the area and the bit. The old names hide all this, and they clash with the form's own `address` and `value` members. So I am renaming the struct fields to `address`, `operand` and `areaAndBit`. I am doing the same across the other record types: message and numeric displays, bars, alarm blocks and the panel header. The build writer then reads as `address`, `digits`, `maximum` and so on.

This is a pure rename. No field changes type, width or order, and the serialized byte layout must not change. The dialog logic stays the same: bit actions still fall back to the 16-bit field when the 32-bit one is zero, to handle older files. Word actions still reinterpret the operand as signed. Every user of the renamed fields has to follow: `KeyFunctionForm`, the build serializer, the per-kind open and store code, and the tests. The existing round-trip test in `KeyRecordFieldsGoInAndComeBack` only needs the new names. It still pins the behaviour down, including that `word8` and `kind` pass through untouched and that -5 comes back as its bits.